The busy/key-status line in the main window always gives screen readers the fixed English name "key status". Every other control is named in the user's language. The status line should follow the selected language too, including after a language switch at runtime, so assistive technology announces it correctly.

Today createBusyLine sets the accessible name of m_busyLine once, to the fixed literal "key status", next to its palette, frame and indent setup. The language is never consulted, so a user running in another language hears English. Because the name is set only at creation, changing the language later would not update it either. ApplyTexts in TMainForm already re-applies translated texts, including the tree view's accessible name via Lang("Main_Form_Treeview"). So the cleanest fix is to drop the literal and set the name there from Lang("K_Key_Status"). That ties it to every language change instead of only to construction.

Naming should stay in one place, so I won't set it in both spots. I need to confirm m_busyLine is created before the first ApplyTexts call. I also need to confirm that K_Key_Status exists in the language files. Sibling pages get similar treatment: the key info list, the system check list and the finger tab widget. A test should check the busy line's accessible name after ApplyTexts in two languages, and again after switching between them.